When a socket's connect fails, callers learn only that it failed, never why. They also cannot tell which proxy, if any, carried the connect. A proxied connect to a proxy that never answers can hang with no end. Callers need a readable failure reason, the proxy in use, and a time limit on proxy handshakes.

Today the socket options below kOptCallback stop at kOptBoundBuffers. fail_connect reports kConnectFailed with no cause, so neither the socket nor its user keeps any text. A connect that never starts delivers no callback at all, so its caller is left with nothing. I add two read options that fill a char buffer, always NUL-terminated and cut to the buffer's length. kOptConnectError gives the reason and is empty while no connect has failed. kOptProxy gives "http://host:port" or "socks5://host:port", empty when the connect is direct.

A query option is needed on top of the callback's cause pointer, because a failed start delivers nothing. For the stall, kProxyHandshakeTimeoutMs bounds a proxied connect at 5000 ms on the library clock. The deadline compare must survive clock wrap. It must read the state first, since the handle may belong to a later socket by then. Tests should pin truncation to a short buffer, the empty string when no connect failed, the empty proxy string when direct, and the timeout reason text.